A Shorten (.shn) source that has been cut short still converts. There is no notice and no refusal, and the output is short. APE, WavPack and TTA sources whose data fails its own checks already get one verdict whatever the target: the conversion is refused into WAV, into MP3 and into a target encoded from a WAV file, a notice names the file and the damaged-data cause, and nothing is left in the output folder. Shorten should get the same verdict, so that a truncated rip is not quietly passed on as a good copy.

Today the window-level test builds WavPack, TTA and APE copies of a three-second tone and damages each one. It checks that every route refuses the damaged copy, names the cause and leaves the output folder empty. Shorten has no place in it. Shorten is awkward because the format carries no CRC, so there is no checksum for the decoder to fail. The only statement of length it holds is the WAV header it stores, which states how many samples the original had. The decoding path is changing so that when the demuxer is "shn" it reads that stored count with `shortenStatedSamples`. If the decoded frame count differs, it returns `damagedSource`, and the message names both numbers. That keeps Shorten on the damaged-source route the other formats use, so the notice and the cleanup should come out the same.

The test damage therefore has to be a cut, not a flipped byte. A flipped audio byte in a Shorten stream may decode to different samples of the right length, and nothing would catch it. Halving the file with `f.left(f.size() / 2)` lands inside the blocks. It keeps the stored header intact, so the stated count survives and the decoded count falls short. That is exactly the case the new check is meant for. I say so in a short comment beside the case. I also reword the file's opening comment so it covers Shorten cut short, and names the audio-byte damage only for the other formats.

For the source I add a `kShnSource` format. It needs an index and ".shn". The index 11 is assumed to be Shorten's position in the window's format box, and that still needs a check against the window. I make the file with the bundled Shortn32 plugin, giving it "-" and the output path and feeding it the WAV bytes on standard input. That means `testing_support::run` probably needs to take stdin data. I also break the long `path` lambda over several lines while I'm there.

The test should pin down that the Shorten cut is refused on every road, WAV, MP3 and WAV-fed encoders, with the file named and the damaged-data cause given. It should also pin down that no output remains. The plugin-level test alongside covers `Shortn32 -x` returning status 3 on the cut file, and decoding the whole file sample for sample.